Three parameter windows (the averaging events one, ASR, and the frequency filter) each carry their own copy of the "Escape closes like Cancelar" key handling. Escape should keep closing these plain-widget dialogs without applying anything, but from one shared place, so the windows stay consistent and new dialogs can get it easily.

Today GuiEventosPromediado, GuiASR and GUIfiltroFrecuencial each override keyPressEvent. If the key is Escape with exactly no modifier they call close(); otherwise they pass the event to QWidget. The three bodies are identical, and each header declares a protected override only for this. I'll move the logic into the interaccion module as a single helper and have each constructor call it right after setupUi. I'll use an event filter object installed on the window and parented to it, not a base class. A base class would force a different inheritance on three unrelated widgets. The filter is owned by the window, so it dies with it.

The filter sits on the window itself, so it sees the same key presses the override saw: only those the child widgets leave unhandled. Behaviour should stay the same. Escape with any modifier, and any other key, returns false and passes through. The headers drop their override declarations and the .cpp files drop the QKeyEvent include. A test should check three things. Plain Escape closes each window without calling the apply step. Shift+Escape leaves the window open. Ordinary typing in a field still works.